Appending to a string builder one unit or a few units at a time is slower than it needs to be. Every growth reallocates the array to exactly the new capacity and relies on realloc extending the block in place. A long run of small appends can therefore hit the allocator on nearly every call. A fresh builder also reallocates on its first few appends. Appends should cost amortised constant time, and short builders should not reallocate early. The capacities that callers see must stay exactly as they are reported today, and allocation failures must still leave the builder unchanged.

Today EnsureCapacity reallocates mData to exactly capacity + 1 units whenever capacity exceeds mCapacity. Its comment hopes that realloc extends the block in place, so linear behaviour depends on the allocator. I can't make mCapacity itself jump, because the reported capacities have to stay exactly what was asked for. What I can do is let the array be larger than mCapacity. I'll ask detail::UsableSize how many units the block really holds. If the new units fit, nothing is reallocated. If they don't, I request the larger of the needed units and held + held/2. That half-again amount is capped at INT_MAX + 1 so the array never exceeds the largest capacity plus one. With this, a run of small appends reallocates a logarithmic number of times. The heap's own rounding up of block sizes also becomes free room.

Fresh bodies matter too. I'll add CreateWithRoom(capacity, room), which records capacity exactly but allocates max(room, capacity) + 1 units. If the array can't be allocated it returns null, and it throws OutOfMemoryError only when the body object itself can't be made. The builder will use a start room of 63, for both CreateBody and UnShare. UnShare currently clones the body, and the clone would carry no spare room, so it has to copy through CreateWithRoom instead.

The single-unit append becomes an inline fast path through a new TryAppend. It falls back to an out-of-line AppendUnit when the body is shared or full. Failure must still leave the body untouched, and it does, because mData changes only after realloc succeeds.

The existing allocation-failure tests will be affected. With 63 units of start room, setLength(10) and ensureCapacity(50) no longer allocate, so those rows need targets beyond the room, such as 200, and a longer starting text. A test should also check that reported capacities are unchanged.